The GPS status view is supposed to show the computer's own time in UTC next to what the receiver reports. Today the program's clock only offers local time, so the view cannot get UTC from it. Tests also cannot pin the time that the view prints. I want the clock to give UTC as well as local time. I want the GPS status view to show that UTC time, and tests should be able to set it to a fixed value.

The clock interface, SystemClock, offers a millisecond tick, localTime, setLocalTime and sleepMs. The POSIX version reads CLOCK_REALTIME and splits it with localtime_r. The test fake returns whatever local time a test puts in. Nothing on the interface yields UTC. A view that wants to print "SYS time UTC" would have to call the C library itself or convert local time by hand, and neither can be controlled from a test.

I'm adding a pure virtual utcTime beside localTime and reusing the LocalClockTime struct for both. The struct's name says local, so I'll widen its comment: local time unless a name says UTC. I prefer that to a second, identical struct. On POSIX, the body of localTime becomes a helper that takes a flag and calls gmtime_r or localtime_r, so both share the same field conversion and the same milliseconds from tv_nsec. The fake gets its own utc field, separate from local, so a test can make the two differ. The fake's comment also needs updating.

Paint code then needs a clock. I'll add a PaintView overload that takes a SystemClock& and passes clock.utcTime() to PaintGpsStatus. The old three-argument PaintView stays and builds a PosixSystemClock, so callers probably need no change, though I should check for other SystemClock subclasses that must now implement utcTime. A test should fix the fake's utc and check the exact "SYS time UTC …" line the view prints with tracking off.